Extracting many entries under the traditional ZIP password cipher is slow, even when the entries are small. Each entry's decryption is a single long chain of dependent steps, so one thread spends most of its time waiting on its own loads and multiplies. We want neighbouring small encrypted entries in the extraction pipeline to be deciphered together on one thread so the processor overlaps that idle time. Output, reported events, problems and fatal errors must come out exactly as they do when entries are handled one by one, whatever the thread count.

Today DecryptBuffer copies Key0, Key1 and Key2 into locals, along with the keystream multipliers t = k2 | 2 and u = t ^ 1. It then walks the buffer byte by byte, writing the three keys back at the end. Every byte depends on the keys left by the previous one through a CRC table load, a multiply and a second table load. Running one buffer at a time, the loop is bound by latency and leaves most of the core's execution resources unused. Two independent entries have no dependency between them, so interleaving their steps in one loop should cost little more than one of them alone.

I want to write the step body once so it can serve both the single-buffer path and an interleaved path. The plan is to lift the locals and the step into a small struct in an anonymous namespace. It loads its state from a TZipCipher, steps one byte in place and stores the keys back. I mark Step always_inline, because the point is that the compiler sees both chains' instructions in one loop body and can schedule them together. A call boundary would undo that. DecryptBuffer becomes a loop over Step, so its arithmetic, including the KeepApart barriers and the kTableOr2 trick, stays as it is. The only difference is that kTableOr2 is now indexed directly instead of through a local pointer. A hand-written second copy of the loop with two sets of variables would also work, but it would leave two places to keep in sync in delicate code.

DecryptPair runs both chains for the minimum of the two counts and stores both keys back. It then finishes each remainder with DecryptBuffer, which handles unequal lengths, including a zero-length side. Storing the keys before the tail calls matters, since DecryptBuffer reads its state from the object. The struct needs Key0..Key2 to be reachable; other code already accesses them directly, and I need to check they stay accessible to the new helper. Adding the declaration of DecryptPair in the header is still to be done. I also need the algorithm header for std::min.

On the pipeline side, a worker takes a pairable partner along with its job. Pairable means encrypted, not AES, and a non-zero stored size up to 1 MiB. The worker reads both entries whole, deciphers them with DecryptPair and serves each job from an in-memory range. If either read falls short, both jobs go back to the ordinary path, so the "Premature end of file reached" error surfaces as it would alone. A benchmark should compare the pair against one buffer decrypted in sequence.

Tests should pin down two things. First, DecryptPair must give the same bytes and final keys as two separate DecryptBuffer calls, for equal, unequal and empty lengths. Second, at the pipeline level, extraction with several threads must match one thread. The cases to cover are sizes around the header and the 4096 and 1 MiB limits, stored and deflated entries, and a bad CRC inside a pair. They also include a large entry between small ones and a truncated last entry, with the same fatal message, problems, reports and files.